The desktop window and the headless run keep different records of the same traffic. Only the headless run tracks retransmissions, and it works out outage figures only at the end from the fault schedule. CSV rows carry no attempt numbers. Both modes should record the receiver's retransmissions the same way, as frames arrive. CSV rows should carry each frame's attempt number, and the headless summary should report retransmissions as they stand.

Right now the display sink has a single frame-observer slot. The headless simulator puts itself in that slot and forwards each frame by hand: to its own TrafficRecorder, to a RetransmissionTracker stamped with clock_.TickMs(), and, for incoming frames that are neither ignored nor dropped, to the command run. At the end, OutageFiguresSoFar walks faults_.Outages(), keeps the spells that have started, and passes those windows to the tracker. The window does something different. It attaches a bare TrafficRecorder as the sink's only observer, so it never tracks retransmissions. The CSV cannot carry attempt numbers in either mode, because the recorder has no view of the tracker. I could extend the simulator's hand-written forwarding, but then the window would have to copy it, and the two would drift apart again.

Instead I'll let the sink take several observers, and put a receiver ledger and the recorder into one bundle that attaches both in a fixed order. The ledger goes first, so the recorder can read the attempt number while writing the CSV row. The fault schedule tells the ledger about each outage when it begins, so nothing has to filter spells afterwards. Retransmissions() returns the ledger's report at the current tick. Recorder() delegates to the bundle, so existing callers of SetSerialPeer and SetPcap keep working. The simulator's own OnFrame keeps only the command-run feed. Its destructor must remove itself from the sink. The bundle detaches in reverse order. Tests should check that CSV attempt numbers match the ledger, that the window and headless modes record identically, and that an outage is counted from the moment it begins.